Several places each keep their own small helper to ask whether a key or mouse button is held down. They test the key state in different ways, and most assume the key-state hook is always set. I want one shared answer so every caller behaves the same, including in tests where the hook may be missing.

Today this file's ShiftHeld tests the high bit of Seams().KeyState with a 0x8000 mask. KeyDown in the key-name code and ControlHeld in the dock code do the same. RegionKeyHeld and ViewKeyHeld compare the result with zero instead. Only ViewKeyHeld checks that Seams().KeyState is set before calling it. So whether a missing hook crashes or quietly reads as "not held" depends on which file asks. The sign test and the mask agree for a 16-bit signed state, which is probably what the seam returns, but I should confirm its return type before treating them as the same.

Rather than pick one local copy and export it, I'll add SeamKeyHeld beside SeamTickCount, next to the other Seams wrappers. It keeps the null check and the sign test, and its declaration notes that mouse buttons count too. Every local helper goes away, and each caller switches over, including the Tab-step call in RunInlineEditor. A test should pin three things: an unset hook gives false, a state with only the low toggle bit gives false, and a negative state gives true.